Some Qt tests run under Google Test but wait for asynchronous results with Qt Test's own retry-compare macros. If a timer tick or a final repaint never arrives, Google Test may not record a failure, so a broken test can pass. Waits that time out should fail the test.

Two tests here wait on asynchronous events with QTRY_COMPARE_WITH_TIMEOUT. One waits up to 5000 ms for the enabled timer to tick once, and the other waits for the widget to paint the value 300. These macros report through Qt Test's comparison machinery. That machinery probably expects to run inside QTest::qExec, and Google Test never reaches it. On a timeout the macro probably logs to Qt Test and returns early, and Google Test still records a pass.

I'll keep the same waits and timeouts but run them through QTest::qWaitFor with a lambda, and wrap each in ASSERT_TRUE. A timeout then becomes a real Google Test failure that stops the test. That matters in the timer case, because checking Enabled() after a tick that never came would mean nothing. The other test files use the QTRY_VERIFY variant in the same way, so they need the same fix. When the wait sits in a void helper, ASSERT only returns from the helper, so callers should be checked. A simple check is to make a condition never come true and confirm the test now fails.